The one-line summary of a failed diff ("N cells, N options and N other bytes differ", or its Chinese form) is written inline in the command-line diff verb. Other places that need the same wording cannot reuse it. The summary should belong to the diff result, so that every caller words it the same way.

Today VerbDiff adds up the count field of every ByteRangeDifference in diff.otherBytes. It then builds the English or Chinese sentence directly on cli.err, choosing between them by lang. That logic works, but it is tied to one output stream. The diff object already has Lines(lang) for the detailed listing, so a matching Summary(lang) on ImageDiff that returns a std::string fits the pattern. Any other caller that wants the same wording, perhaps elsewhere in the shell, can then use it.

The verb keeps only the stream write: the summary followed by a newline, then kExitFailure. The equal-images branch and its early kExitOk stay as they are. The text must stay byte-for-byte the same in both languages, including "1 options" with no singular form, so existing output does not change. A test should check both language strings for a diff that has cells, options and several other byte ranges, with the counts summed across ranges.